A long value chosen in a lookup list, such as a pump description, is cut short with an ellipsis, and there is no way to read the rest. Users need to see the whole text when they rest the mouse on the list, whether the list can be changed or is disabled. A cut description can hide exactly what tells two items apart, such as shaft type or direction. This should be covered by a test so it does not quietly break.

When a lookup list's value is too wide, its shown text label ends the text with an ellipsis (U+2026). I see nothing that tells me the whole text reaches a tooltip. The case I trust least is the disabled list. There the label is visible and probably covers most of the widget, so a tooltip set only on the inner editor would never be reached by the mouse.

What I want is simple: wherever the pointer rests over the list, the help event should end at something that answers with the full text. Setting a tooltip on one child would depend on which child sits under the pointer and on whether it is enabled. It seems better to let the event climb through the parents to the list, which knows its whole text, and have it answer there. I want the same result in both states. I also need to keep the tooltip in step when the chosen item changes. Whether text that is not cut still gets a tooltip is a choice to make while writing it.

The test builds a fixture with a pump whose description is long enough to be cut, picks it, and checks that the label text ends with the ellipsis. It then toggles setListEnabled from a data row, "enabled" and "disabled". Rather than hovering with a real mouse, it sends a QEvent::ToolTip help event the way the application would: to the child found under the centre of the list, with local and global positions mapped from the window. It waits until QToolTip is visible and checks that its text equals the full description. It hides the tooltip before and after so the cases do not leak into each other. The test needs the QToolTip and QHelpEvent includes.